The per-token retriever keeps two separate per-id maps: one for each id's token count, and one for its pooled key and owner. Every insert, remove and reserve has to update both, which means two hash lookups each time. The two maps can also drift apart. I want one record per inserted id that holds its pooled key, its owner and its running token count, so that the bookkeeping has a single source of truth. The separate token-count accessor should go away. Tests should read an id's token count from its pooled entry.

Right now `insert_view` does `token_counts_[id] += n` and then assigns a fresh `PooledEntry{pooled, owner}` into `pooled_keys_[id]`. `remove` finds the id in `token_counts_`, subtracts its count from `tiered_token_total_` when the index is not eager, erases it, and then erases the id from `pooled_keys_` in a second lookup. `reserve` grows both maps. `coarse_candidate_list` uses `token_counts_.size()` as the number of ids, both for the threshold check and to cap `keep`. Both maps always hold the same key set, so the extra map costs lookups and memory and adds nothing.

I'm adding a `tokens` field to `PooledEntry` and dropping `token_counts_`. On insert I can no longer overwrite the whole entry, because that would reset the count. Instead I take a reference to `pooled_keys_[id]`, replace its key and owner, and add `n` to `tokens`. That way a re-insert keeps the newest key and owner and the count keeps accumulating, which the existing test already expects: 3 tokens then 4 for id 7, with owner 71. `remove` does one find, subtracts `it->second.tokens` in tiered mode, and erases. The size checks in `coarse_candidate_list` switch to `pooled_keys_.size()`, which is the same number. While I'm changing the container, I'm also moving `pooled_keys_` to `FlatIdMap<PooledEntry, CellIdHash>` to get a denser layout. That depends on it supporting `operator[]`, `find`, `end`, `erase(iterator)`, `at`, `count`, `size` and `reserve`, which I still need to confirm.

A malformed key must still create no entry at all, so the test's `count(9) == 0` has to hold. The insert path must therefore return before it touches the map. The public `token_counts()` accessor goes away, so any caller of it needs to be moved over to `pooled_keys().at(id).tokens`. The tests should pin down accumulation across repeated inserts, a count of one for a plain key, and correct totals after a remove.